A right click, the Menu key or Shift+F10 on a widget gives the application nothing today, so it cannot open a context menu. The application should get its context-menu callback on that widget, or on the nearest parent that has one. It should receive the point, or (-1, -1) when the request comes from the keyboard.

The platform layer will report a context-menu request as a new event type that carries a control (null for the window itself) and x, y in window coordinates, with -1, -1 for keyboard requests. GUIHandleEvent has no case for it, so the request is dropped. I'll add a case that resolves the widget, falling back to l->root when the control maps to none. It walks up through parent until it finds a widget whose context callback slot (index 7) is set. It fires that one callback with GUI_REASON_CONTEXT and the point copied onto the event, and reports it handled per the callback's answer. Bubbling upward lets one callback on a panel serve all its fields without each field needing its own. Only the first widget found fires, not every ancestor.

If no widget in the chain has the callback, the handler returns 0, so the platform can go on with default handling. For a right click, an unhandled request lets the click reach the widget normally. Tests should pin down several cases. A field without the callback goes to its panel's callback. A field with its own callback gets it first. A request on the window goes to the root only when the root has a callback. The point arrives unchanged, and a handled right click does not press a button.